Playback always runs at the written tempo. Players practising a hard passage need to slow it down, or speed it up, without the pitch changing. The change of speed should take effect at once, whether playback is running, paused or not yet started, and it should continue from the current position without a jump.

Today Transport::Start and Resume build a MusicClock from the song's TimeBase and a tick, and nothing else. The clock maps seconds to song milliseconds one to one, so music always runs at the written pace. MusicClock now takes a speed and can give a rescaled copy, so the transport has to keep a speed, pass it into every clock it builds, and let the speed change mid-play. If I only stored the speed and applied it on the next Start, a change made while playing would do nothing until the next restart.

When playing and past startTime, I rebase the clock at the song position reached at `now - startTime`, then move startTime to now, so the position stays continuous. In a lead-in (now still before startTime), or while paused, the start point holds and only the pace changes, so I rescale at zero seconds. With no clock, I only store the speed. Tests should check that the position does not jump when the speed changes mid-play. They should also check that a lead-in and a paused position stay where they are, and that a later Resume uses the new speed.